ombrastel-bench's command line has drifted from what the program does. `--help` still describes `--workers` as "1|2" and never mentions `--engine` or `--isa`, although both are accepted. It says nothing about peak memory. It describes the shading time in a way that only fits the reference engine.

`--engine` and `--isa` are silently accepted more than once. There is no `--version`. The progress line redraws every hundredth of the run however fast frames come.

The bench should parse, explain and report progress exactly as the other tools do, and its help should describe what it measures for each engine.

Today `parse_options` walks the arguments itself with an `ArgumentCursor`. It keeps seen-flags so that `--size`, `--frames`, `--warmup` and `--workers` are each refused the second time. `--engine` and `--isa` have no such guard, so the last one quietly wins. `help_text` is a hand-kept raw string listing only five options, and it describes `--workers` as "1|2", while the parser takes anything up to `most_fast_workers`. `main` also turns a non-empty string from `start_engine` into an `ArgumentError` by hand. The snapshot tool carries its own copy of the same engine options and its own help. The two tools keep diverging, and every new engine option has to be added twice.

The better cut is a shared command line that the program only declares options to. I split the bench's work in two. `declare_options` registers `--size`, `--frames` and `--warmup` as optional strings, and the engine options come in through the shared declaration. `options_from` then turns the strings into an `Options` with the same `parse_frame_size` and `parse_count` calls and the same bounds as now: 1 to `most_measured_frames` for frames, 0 to `largest_frame_number` for warm-up. `Options` loses its `help` field, because help and version become outcomes of parsing rather than options. `main` switches on run, show_help and show_version.

I prefer this to patching the existing loop with more seen-flags. Patching would still leave the help text and the accepted options as two lists that drift apart. With declarations, the help text is generated from what is actually accepted. The description and footer stay as prose: the description now covers peak resident memory, and it says that for the fast engine each stage is a worker's mean time, with the workers' wake-to-last-end time reported besides.

One behaviour to keep in mind: `--help` wins even when an earlier value would be invalid. That is because values are only converted in `options_from`, after the outcome is known to be run, so `--size bogus --help` prints help and exits 0.

Engine startup moves to the shared `start_chosen_engine`. I need to confirm that it still reports a refused engine as an argument error with exit status 2, as the footer promises.

`parse_count` is no longer defined in the tool-argument source. I have to check where it now lives and that the bench still reaches it through the included headers. I also drop `raster/shading.h` and need to confirm that nothing the bench uses, such as the `shading` stage index, came only from it.

Progress moves to a shared throttled line. It takes a zero quiet start here, because a bench run is always long enough to want progress from the first frame. The line is redrawn only when it is due, a few times a second, rather than at every hundredth of the frame count. `progress_text` builds the line's text and guards the percentage with `std::max(total, 1)`, so a zero total cannot divide by zero. The final "measuring" line is written through `finish`, which replaces the manual `fputc` of a newline.

Tests should pin down several things. The bench's help should list `--engine`, `--isa` and `--workers` with their real ranges. A repeated `--engine` should be refused with one line, if the shared parser does that. `--version` should print a line and exit 0. Bad `--frames` and `--warmup` values should still give the same bounds in their messages.